Every window benchmark program repeats the same startup in its main: offscreen Qt platform, an application object, throwaway settings storage, then the benchmark run. The copies have already drifted, since only one rejects unrecognized arguments. I want one shared startup for all of them, so a fix reaches every benchmark.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points user-scope native QSettings at a QTemporaryDir. That keeps the run from touching real settings. It then initializes, runs and shuts down Google Benchmark and returns 0. Three other benchmark mains carry the same block. One of them also calls ReportUnrecognizedArguments and returns 1 on a bad flag, which is the drift. I'm moving the block into runWindowBenchmarks in the sorobe::bench namespace, declared in WindowBenchmarkMain.h, and each main becomes a single return of its result.

I'm using a shared function rather than a macro or a common base so that argc and argv pass straight through. It also gives the QApplication and temporary directory a clear lifetime inside one scope. Whether the shared runner rejects unknown arguments still needs a look. Either way all four programs should now behave alike. The build has to compile the new source into each benchmark target. The old Qt includes in this file may now be unused. A quick check: run each benchmark with a bogus flag and confirm the exit codes match.